Several benchmark programs each carry their own copy of the code that starts a command with its output sent to /dev/null, waits for it, times it and reads its resource usage. The peak-memory benchmark for exporting pictures has one more copy in its `run`. The copies have already drifted: some quiet stderr, some measure CPU time in different ways. I want these benchmarks to start and measure child processes the same way, from one place. Each benchmark should still report exactly what it reports today.

Right now `run` builds an argv from the strings and opens /dev/null on descriptor 1 only, so stderr still reaches the terminal. It starts the clock, calls `posix_spawnp` with `environ`, and collects the child with `wait4`. That gives it that one child's own `rusage`. It turns `ru_maxrss`, which is in kB on Linux, into MiB, and it succeeds only on a normal exit with status 0. The other benchmarks that start murvex or external tools repeat almost the same lines. One of them waits with `waitpid` and takes the difference of `RUSAGE_CHILDREN` before and after the run.

I'll move this into one shared helper that each benchmark includes. It will return the wall time, the child's `rusage` and a CPU-time sum, and take a flag for quieting stderr. This file keeps the default, so stderr behaves as it does now. It matters that the helper waits with `wait4` on the single child and does not use `RUSAGE_CHILDREN`. `ru_maxrss` for all children is a maximum, so it would carry over a larger peak from an earlier run, and this file's peak counter would become wrong. The helper probably also has to keep the PATH search that `posix_spawnp` does, because other callers pass program names. With the helper in place, this file no longer needs the spawn, wait, fcntl and resource headers, `<chrono>` or the `environ` declaration. I'll leave `<unistd.h>` in place until I check what else in the file uses it.

There is one small change in behaviour. Today `seconds` and `peak_mib` get set even when the command fails. Afterwards they are set only on success. Callers treat false as a failure anyway, so that should not matter. A check should confirm that the peak for a small picture still matches what it was before, and that a failing command is still reported as a failure.